The library's "Check" deletes song records when it cannot be sure their files are gone. An unreadable path, such as a folder without permission or an I/O error, is treated like a deleted file. It should remove only records whose file certainly no longer exists.

A scan also has no way to recognise a folder it has already visited. The same folder reached twice, for example through bind mounts, should be searched only once.

The filesystem header offers fileExists, which is true only when stat succeeds and the path is no folder. Its negation lumps together "does not exist" and "could not be examined". A check that deletes on !fileExists would wipe records on a permission or I/O error. I want a separate predicate, isFileMissing, that says missing only for sure. That is an empty path, stat failing with ENOENT or ENOTDIR, or the path naming a folder. Any other errno counts as not missing. I prefer a new function to changing fileExists, because callers that ask "is a file here" are right to treat an error as no.

For the scanner's walk I also need folderId. It gives the device and inode of a folder, with links followed, and fails when the path is no folder. That lets the walk keep a visited set and skip folders it has already seen.

Tests should pin down ENOTDIR and ENOENT as missing, a folder as missing, an unreadable parent as not missing, and folderId returning equal ids for two paths to one folder.